The fuzz harness that loads and compiles policy documents keeps all of its post-compile checks inline. These cover the policy hash, the invariants on compiled rules, and evaluation against inputs built from each rule's literals. Because they live inside this one harness's anonymous namespace, no other fuzz target or test can run the same checks on a compiled policy. The checks should be reusable so that every harness producing a compiled policy asserts the same invariants. This harness's behaviour should stay the same: it should trap on exactly the conditions it traps on today.

Right now the harness splits the input into documents, loads and compiles them, and on a compile error traps if the rendered error is empty. On success it hashes the compiled policy with kavro::policy_hash, traps unless the digest is 64 characters and stable across two calls, then calls evaluate_derived. That function walks every atomic condition in action_rules, actor_rules and global_rules through for_each_atomic, which also traps on any compiled list with fewer than two members. It traps on In or NotIn operators. It fills an EvaluationInput with values derived from each literal on the right-hand side, equal to it or perturbed, for a set of action names. It then evaluates, and finally checks that an empty input matches no rule.

The problem is placement, not logic. All of this sits in an anonymous namespace in the fuzzer's translation unit, so a second harness that compiles policies some other way would have to copy it. I want one shared entry point that takes a const kavro::CompiledPolicy& and runs every one of these checks. The name check_compiled, in a kavro::fuzzing namespace, exposed from a fuzz_checks.h header, reads well at the call site.

I could have left the helpers here and only exposed them from a header. But that keeps the invariants tied to this one harness, and the next target would still have to reach into it. Moving the hash check together with evaluate_derived keeps the whole success-path contract in one function, so callers can't run half of it. That matters because the hash check sits in the harness body, outside evaluate_derived, and would be easy to leave behind.

Once the helpers move, this file no longer needs <string>, <type_traits>, <variant>, policy_hash.h or evaluator.h. It still needs <string_view>, <vector>, <optional> and the compiler, loader and governance headers for the code that stays. The new header and its implementation have to be added to the fuzz target's build so check_compiled links. That build wiring is something I still need to find and edit.

Behaviour has to carry over exactly. That means the same 64-character and determinism checks on the digest, and the same members.size() < 2 guard. It means the same trap on In and NotIn, and the same derived values: the empty string becomes "x", other strings lose their first character, numbers get +1.0, and booleans are flipped. The action list still starts with "" and "unknown", and the empty action skips setting kActionTypeSlot. The post-evaluation condition also stays as it is: it traps when there is no matched rule and the effect is not Allow. I'm moving that condition, not rewriting it, even though the test is worth a second look later.

For testing, the existing fuzz corpus should run through the harness with no new crashes, which confirms nothing was lost. A small unit test that compiles a known policy and calls check_compiled directly would pin the shared entry point. It shows the function runs outside libFuzzer and returns normally on a valid policy, which is the point of making it reusable.